Generated reports have to look like they follow the template's conventions, and two things are missing. First, section titles come out as ordinary paragraphs with hand-set size and boldness. They should use the template's own heading styles so that they match the template's look, show up in the navigation pane and can feed a table of contents. Second, table header rows look like any other row. They should be bold and shaded, and they should repeat at the top of each page when a long table breaks across pages. The caller names the template style by its id, for example "Heading1".

Today `Document::appendParagraph` places a new paragraph at a bookmark and copies run properties onto it. It takes them from the last run, or from the paragraph mark, and then cleans them. A plain paragraph carries explicit formatting such as a size of 24 half-points and an explicit bold value. That is right for body text. It is wrong for a title, because direct formatting overrides whatever the style defines. The title would look hard-coded and would not be recognised as a heading. For tables, `Table` already has `keepTogether`, but nothing marks the first row as a heading. Long tables therefore lose their column captions on every page after the first.

For headings I want a separate `appendStyledParagraph(bookmark, text, style)`. A style option on `ParagraphFormat` would be the other route, but appendParagraph always copies run properties. A styled paragraph has to carry none: no `w:jc`, no `w:sz`, no `w:b`. The new method reuses the same placement logic. It finds the paragraph holding the bookmark end with `paragraphHolding`. If that is a `w:p`, it splits it there with `splitParagraph`; otherwise it inserts a new paragraph before the end. It sets only `w:pStyle` in `w:pPr`, ordered by `schema::kParagraphProps`, and writes the text into a bare run. A plain paragraph that follows must still land after it, inside the bookmark, and keep its own explicit formatting.

For the table I add `markHeadingRow`. It works on the first `w:tr`. It adds `w:tblHeader` to `w:trPr`, ordered after `w:cantSplit`, so that it coexists with keepTogether. Each cell gets `w:shd` with clear, auto and fill E7E6E6. Bold is trickier. The cells are filled later, and the run text picks up the paragraph mark's run properties. So I set bold on each cell paragraph's `w:pPr/w:rPr` rather than on runs that don't exist yet. This is also why the method must be called before row 1 is filled; I'll document that in the header. Probably `fillCell` already copies the mark properties, and the test will confirm it.

Edge cases are few. Only row 1 may get the header flag, the shading and the bold. Row 2 text must not turn bold, which checks that the mark properties of other rows stay untouched. The style id is passed through as UTF-8 and is not validated against the template.

The tests check the following. The bookmark text reads "1. Установка\nТекст\n". The styled paragraph has pStyle Heading1 and no jc, sz or b anywhere, while the plain paragraph after it keeps sz 24 and has no pStyle. In the table test, tr[1] has tblHeader and tr[2] does not. Exactly two row-1 cells are shaded E7E6E6 and row 2 has no shading. Finally, "Сообщение" is bold with val "1", while "Текст" in row 2 is not bold.